The Auto Setup dialog's drop-down lists are English-only and ignore the application's translations. This covers the days of the week, the Melody/Voice choice and the AC ON/OFF choice. A translated build still shows " Sunday", " Melody", "  ON" and so on. These choices should go through the normal translation lookup under one shared context, so translators can supply them and users see them in their language. Blank entries must stay blank, and the numeric selection list needs no translation.

These lists are constexpr std::array<std::string_view, N> tables in the AutoSetupLists namespace: kDays, kMelodyVoice, kSelections and kAc. The dialog's list() helper fills each QComboBox with text(items[i]), so the strings are shown verbatim. lupdate finds nothing to extract from them. The cause is that they are plain literals, never marked and never passed through translate. The dialog's form reads the chosen index, not the shown text, so changing the displayed wording does not affect any stored value.

A constexpr table cannot call tr() at compile time. So I am marking the literals with QT_TRANSLATE_NOOP under the "AutoSetup" context, which needs <QtGlobal> in this header. The macro expands to the literal itself, so the arrays stay constexpr string_views with identical contents. The lookup then happens where the combo box is filled, by calling QCoreApplication::translate("AutoSetup", …) with the same context. A string_view is not guaranteed to be null-terminated, so it needs copying into a std::string for c_str(). I could move the tables into runtime QStringLists built with tr(), but that would give up the constexpr sizing that the enums kNoSound/kMelody/kVoice and kNoAc/kAcOn/kAcOff index into.

Edge cases come next. The empty first entries of kMelodyVoice and kAc must stay empty rather than being looked up, so the fill code should check empty(). The leading spaces in " Sunday" and "  ON" are part of the source text, and translators need to know to keep them. kSelections, kDefaultTime and kDefaultInterval stay unmarked. A test should pin down that the arrays keep their sizes and order, with position 0 still Sunday. With no translator installed, each combo box should show the same text as before, including blank entries at kNoSound and kNoAc.